Writing a large table with the csv write functions (rows or maps) uses far more memory than the text it produces. The whole CSV text is first built in a growing temporary buffer and then copied once more into the text value that is returned. For big tables, the peak is the result plus the buffer and its regrowths. The result should be written straight into the one text value that is returned, with exactly one allocation of the final size. The output bytes, error messages and the "nothing returned in part" behaviour must stay the same.

Today csvWriteRows and csvWriteMaps clear a std::string and hand it to CsvWriter, which appends separators, fields, quotes and line ends through operator+= and append. Only after the whole walk succeeds does csvWrite in the module file look at the size. It checks it against maxRecordBytes, calls registerStringUninit and memcpy's the buffer across. So the full text lives twice at the end, and on the way it passes through every capacity step of the std::string. For a large table that is the dominant cost, and the final copy is pure overhead.

I can't write into the text record as I go, because registerStringUninit needs the exact length up front. Reserving the std::string would only remove the regrowth, not the second copy. Guessing a size and shrinking isn't available either. What the writer does know is that the output is a deterministic function of the values and the options. So I walk twice: once only counting bytes, then once more writing into a record of exactly that size. CsvWriter becomes a template over a sink with two put overloads, one for a string_view and one for a char. CsvCount adds lengths. CsvFill memcpy's at a moving pointer, skipping empty views so a null destination for an empty result is never touched. The quoting loop changes from pointer-plus-length appends to substr calls so both sinks see the same pieces. writeRows and writeMaps become templated internals, and a small writeTwice runs the walk with the counter, allocates, then runs it with the filler.

The checking all happens in the first walk, including the final writable(opts, err). A failure there returns before any record exists, so nothing is handed back in part, as before. The second walk's result can be ignored, but only because nothing between the passes changes the values. registerStringUninit is the one thing that runs in between. The caller still keeps vH reachable, and the cell formatting through boxedCellAsText only reads the boxed values. So the fill should emit exactly count.n bytes. I'll say this in a comment, since the fill has no bounds check of its own.

Edge cases. An empty list yields zero bytes, and registerStringUninit gets zero; the size check uses strict less-than against maxRecordBytes, exactly as the caller did. A size at or over the limit, or a failed allocation, now produces "Speicher erschöpft" through err. The caller already prefixes err with "csv.{fn}: ", so the raised message reads as it did. *out is set to 0 up front so a failure never leaves a stale handle. Because the result is now a record rather than a plain string, the header comment must change: instead of "nothing is allocated in the heap", it says the text record is the only record made.

Outside this file, the declarations in the header switch *out from std::string to uintptr_t. csvWrite loses its own size check, allocation and memcpy, and just returns the handle after keepReachable and the error path. Its cstring include goes, and this file gains one for memcpy. Any other callers of csvWriteRows or csvWriteMaps probably need the same adjustment and still need a look.

Tests should pin the output byte for byte. That covers rows and maps; a custom separator, including a multi-byte one; fields needing quotes, with embedded quotes, CR and LF, under both LF and CRLF line endings; and the lone empty field written as "". An empty list must give an empty text, and every existing error case must still raise its message and return nothing. A large table is worth a case too, checking the returned length equals the counted content.